The search window tests leak state from one test to the next. Results picked at each search level persist for the life of the process, so a later test can start with picks left by an earlier one. Each test should start with nothing picked, as the program does at launch.

SearchWindowTest::Start resets the program with mainwindow::ResetProgram, then starts it on the test library and checks the row count. The picked results at the three search levels, SearchText1, SearchText2 and SearchText3, live as globals for the whole process, as they do in the program. Probably ResetProgram does not touch them. So once one test picks something, every test that runs after it in the same binary inherits that pick. Outcomes then depend on test order, and a single test can pass alone and fail in the full run.

I clear all three in Start, before StartProgram, so the window comes up the way it does on a fresh launch. I could move the clearing into ResetProgram instead, but I am not sure it should own search state, so keeping it in this fixture is the narrower change. That means including the searches header here. A test should pin down that a fresh window shows no pick even after an earlier test made one.